Tests that need a plain filled picture build one by hand: the map-drawing fixture fills a 32×32 pixmap pixel by pixel. A new entities test needs an 8×8 solid crosshair too. The test support code should offer one shared way to make an opaque single-colour image of any size, so each test does not repeat the loop.

Today the MapDrawing fixture's Put creates a PF_RGBA8888 pixmap, runs SetPixelRGBA over every pixel with alpha 255, and wraps it with ImageFromPixmap(pixmap, 0). The 32×32 size is hard-coded there. The new crosshair test in the entities suite wants the same kind of image, but 8×8 and green. Copying the loop a second time would be the obvious shortcut. I would rather lift it into the support file next to AddCharacter and PixelAt, which already hold drawing helpers, and give it width and height parameters.

The declaration goes in the support header beside ResetDrawState, and that header now needs engine/graphics.h for ImageRef. Put then shrinks to a single call, and its behaviour should not change: same size, same opaque colour, same frame argument. Existing map-drawing tests should pin that down. The new crosshair test checks that a pixel over the enemy reads back as the solid colour, which exercises the helper directly.